When I tap a debug seek key (Left, Right, Page Up, and so on), the demo steps twice, because the key's press and its release both register. One tap should step once, and holding the key should step once per repeat. The header documentation should describe this.

Right now WindowCallback stores event->key.code in cfg_settings.last_key for every key event, whatever the action. The frame loop acts on last_key once per frame and then clears it. A tap's press and release usually arrive in different frames, so the release sets last_key again and the step runs a second time. The fix is to record the code only when the action is WM_KEY_PRESSED, which per the header covers presses and repeats. A held key then keeps stepping, one step per repeat. I don't want to debounce in the frame loop, because that would break the repeat stepping. Escape still sets quit on both press and release, and that stays as it is.

The header comment on last_key and on WindowCallback needs to say that presses and repeats count and releases don't. The shell test should check that a release leaves last_key unchanged. A frame-loop test should drive real window events, one per pump, and check that one tap produces one step and that each repeat adds one more.